Learners using a screen reader do not hear the verdicts or the next word to translate while they stay in the answer field. The app updates the answer field's accessible description, but under Qt 6.4 that change reaches the screen reader without its text, so Orca 43 says nothing. A verdict that repeats the previous one is also lost. Every judgement and every new word should be spoken once, without the learner moving the focus. The field should still carry the current text when it gets focus, and no stale verdict should come back when the window is shown again.

Today VerdictDescription listens to textChanged on the message area and on the prompt field, and it schedules an update. When the update runs, it builds one string from the message lines and, if the prompt is shown, "Mot à traduire : " followed by the word. If that string differs from the answer field's accessibleDescription, it sets it. If the string is the same and not empty, it sends a bare QAccessible::DescriptionChanged event. Both paths depend on the screen reader reading a description change on the focused field. Qt 6.4 sends that change without the new text, so Orca 43 has nothing to speak, and the learner hears neither verdicts nor prompts.

I could keep pushing DescriptionChanged events or try other events on the line edit, but each of them carries the same missing text. A role that screen readers speak when it appears is better. So I add a child widget of the answer field's window that is hidden and has no size, with its own object name. ourRoles in the accessibility factory maps that name to QAccessible::Notification. On each update I hide the widget, set the text as the widget's accessibleName, then show it again. The show event makes the screen reader speak. Hiding first means an identical verdict is announced a second time, which the old else branch tried to handle. An empty text only hides the widget, so nothing is spoken. I still keep the field's description in step, because it is read whenever the field takes focus, and clearing it still leaves no stale verdict.

One edge case: if the window hides while the announcer is visible and later shows again, Qt would show the announcer with it and repeat an old verdict. So I install an event filter on the answer's window and hide the announcer on QEvent::Hide. The filter passes the event on and changes nothing else. The header comment for describeVerdicts also has to change, because it now promises a notification rather than a description change.

A test should check the following. After a scheduled update, a widget with the announcer's object name exists and is visible. Its accessible name matches the built text, and its accessible interface reports the Notification role. The same text twice gives a hide then a show. Empty messages leave the widget hidden and clear the description. Hiding and reshowing the window does not make the widget visible again. The PictureBox Graphic role and the plain Window role should still apply as before.